The plant config file holds a table of localized display names ("Grass"/"Trawa", "Carrot"/"Marchew", and so on) next to the gameplay data for plants. It also exposes that table through its own accessor. Translations belong with the localization catalog, not with tier, emoji and price data. Mixing them means translators and game designers both edit the same file. This module should hold only gameplay data, with plant names supplied by the localization layer.

Right now this file includes "l10n/catalog.h" only so it can use the EntityText type. It defines kPlantNames, a list of id, English name and Polish name for all 23 plants, from grass to coconut. It also exports plantNameTexts(), which returns that array as a span. The rest of the file does not use the names. kPlantRows, the companion data and companionsOf carry ids, tiers, emoji and numbers. So the name table and its accessor can be removed cleanly, and once it goes the catalog include has no users left here. Keeping a wrapper that forwards to the catalog would leave the gameplay module still depending on l10n, which is the coupling I want to get rid of.

The names need a new home. That is probably the l10n catalog itself, keyed by the same plant ids. The matching declaration of plantNameTexts in this module's header must go too. I also need to check every caller of it, most likely whatever builds the name lookup or registers entity texts, and point it at the catalog's copy. The strings must move over exactly, including the Polish diacritics ("Sałata", "Bakłażan", "Słonecznik", "Jabłko"). Tests should confirm that every id in kPlantRows still resolves to a name in both languages after the move. They should also check that no plant id is missing or duplicated in the catalog.